Today the VU0 float-to-integer conversions (vftoi0/4/12/15) turn any value too large for a signed 32-bit word into 0x80000000, whatever its sign. The console instead saturates by sign: positive overflow gives 0x7FFFFFFF and negative overflow gives 0x80000000. The emulation and its expectations should follow the console, so that games see the correct clamped result for large positive inputs.

In the present conversion helper, toWord returns WORD_OUT_OF_RANGE (0x80000000) when the value is not strictly inside (-2147483649, 2147483648). That one test also catches large positive scaled values and the exponent-255 patterns. So vftoi12 of 0x49742400 and vftoi15 of 0x47800000, both scaled above the word range, produce 0x80000000 where the console clamps to 0x7FFFFFFF. The fix is to split the single test by sign. Values at or above 2147483648 give 0x7FFFFFFF. Values at or below -2147483649 give 0x80000000. Everything else still truncates toward zero through s32. Testing the sign inside the existing check would also work, but two named constants make the intent clear.

Edge cases: -2147483648.0 is in range and converts exactly to 0x80000000. Values near ±2147483520 must pass through unchanged. A positive exponent-255 pattern should now saturate upward. In this test file I need to update the vftoi12 and vftoi15 expectations to 0x7FFFFFFF. The arithmetic suite needs matching updates, plus cases covering large negatives.